The map view draws objects through a second path, vertex buffers, alongside the display lists that serve as the reference. Nothing checks that the map view gives the same picture on both paths. A regression in the buffer path could change the editor's map picture and go unnoticed. I want a test that draws the map view of a small level covering every setting, once with display lists and once with buffers, and confirms the two pictures match pixel for pixel. The test must also confirm that the level fills a real part of the view, so that a blank frame cannot pass.

The map-drawing test file already runs DrawMap under a GL fixture, and its checks compare bounds, such as the placement test that looks at b.lo and b.hi. It has no picture check. The game-side level-draw tests are getting a matching reference-picture test at the same time. It uses shared helpers: a generated level with every setting (PictureLevel), solid textures, BuildObjects, ReadPicture and DifferentPixels. The map view should get the same test, since DrawMap is a separate drawing entry point and can diverge from DrawLevel.

I'll set up GL state and install three solid-colour textures. I'll generate PictureLevel(3), which probably means a level that uses three textures. Then I loop over both ObjectPath values. For each one I scope the path with an ObjectPathScope, not a bare SetObjectPath, so the global path is restored for later tests. I rebuild the objects on that path, clear a 256 by 256 viewport, and set the projection through SetProjection. I need glu for gluLookAt to place the camera above and in front of the level, then DrawMap, then a pixel read. That means including GL/glu.h, GLEngine.h for the projection and PictureLevel.h. SceneTestSupport.h gets listed a second time, which is harmless but worth tidying later.

The test has to pin down two things. First, the reference picture differs from black in more than a quarter of its pixels, so an empty draw or a camera pointing the wrong way fails loudly and doesn't pass as a trivial match. Second, the buffers picture differs from the display-list picture in zero pixels. Exact equality is the right bar because both paths should issue the same geometry and state under the same software rasterizer. Any tolerance would hide real drift in texture coordinates or per-vertex colour.